The export dialog, like the other panels, hands its whole Designer form to anyone who includes its header. Every combo, button, label and check box is a public member, and the tests reach straight into them, so internal widgets are effectively part of the dialog's interface. The form should become a private detail of the dialog, so that changing its internals does not ripple into every caller. The existing export dialog tests must still drive and inspect the same controls, by the names the form gives them, and must check exactly what they check today.

Today the export dialog tests use the form's widgets as plain members. They call `dialog->layoutCombo->setItemIndex`, read `dialog->imageTypeCombo->itemData`, click `dialog->exportButton` and `dialog->browseButton`, compare `previewLabel`'s pixmap and `targetLabel`'s text, and set or read `matteButton`'s colour. That works only because the dialog gets those widgets through `setupUi(this)` on a generated form. The counter check panel is moving to a private `ui` pointer created with `std::make_unique` and calling `ui->setupUi(this)`. The dialog probably takes the same route, and once it does, none of these member accesses compile.

Tests still need the controls, so I look them up at run time by object name and cast to the expected type. The other migrated tests already use a small `widget<T>(owner, "name")` helper from `WidgetByName.h`, and I use the same one here. One alternative is a set of public accessors on the dialog, one per control. That would put back the exposure I am trying to remove, and it would fill the dialog's interface with getters that only tests use. Another is `friend` access for the test class, but that ties production headers to test classes. Looking widgets up by name keeps the coupling to the form's object names, which the `.ui` file already fixes, and the colour chooser tests already find `hexEdit` and `okButton` by name.

The helper gets called with different kinds of owner. In most tests `dialog` and `second` are owning handles, and `dialog.get()` appears elsewhere. In `listedTypes` the owner is a `const ExportDialog &`. The helper has to accept all of these, and it has to work from a const reference, because `listedTypes` holds one and only reads through it. A misspelt name or a wrong type would give a null pointer. I want the helper to fail loudly in that case rather than let a test crash deep inside a comparison. How it does that is worth a look before relying on it.

Once the form is private, the generated header no longer brings the concrete widget types into the test. So the test needs its own includes for `ColorButton`, `NumberBox`, `PopupBox`, `QCheckBox`, `QLabel` and `QPushButton`. `Switch` is already included. `QLineEdit` is used for `namePatternEdit`, and I need to check that something already includes it. The cast types have to match what the form actually instantiates: `coloursBox` is a `NumberBox`, `allCharactersSwitch` is a `Switch`, and both combos are `PopupBox`.

The other dialogs and panels whose tests touch form members need the same treatment. That covers the font settings panel's `cellWidthBox`, `gradientTypeCombo` and colour buttons, including the ones reached through `window->fontSettingsPanel` in the fills gallery test. Inside each class, every form access becomes `ui->…`. Each header then needs a forward declaration of the form class, and its destructor has to be defined out of line so the `unique_ptr` can delete a type that is incomplete in the header.

The tests should keep their meaning exactly; only the way they reach a widget changes. Switching layout still has to keep the image-type list, the chosen type, the target label and which controls are enabled consistent. Clicking export still has to write the expected files or report the expected message. The remembered options have to come back into the check box, the number box and the matte button. The preview label's pixmap has to match `previewImage()`. Because no assertion is loosened, the current tests passing with only their widget lookups changed is the proof that the lookup resolves every named control.